Choosing "None" as the reverb type while a reverb tail is still ringing cuts the tail off abruptly from the next block, which produces an audible click. Switching the reverb off should instead fade the ringing tail out smoothly over the reverb level's ramp, and only then fall silent. Switching between real reverb types should behave as it does now.

Right now processWetAndMix calls reverb->process on the copied wet signal, and the convolution only runs while hasImpulseResponse() is true. reverbPlaying is derived from that same check plus getCurrentIRSize() > 1. Once "None" is chosen, hasImpulseResponse() goes false, so the convolution stops and reverbLevel drops straight to 0 in the same block. The ambient smoother's ramp never gets to act on the tail, and the result is a hard cut. Reading a ramped value is not enough on its own. The convolution also has to keep running with the response it still holds, for as long as the level is above zero.

I want ConvolutionReverb::process to take a ringOut flag and to return whether it actually convolved. When the flag is set, a convolution that is already running continues even though no response is chosen. In the processor I read amb before processing and pass amb > 0.0f. reverbPlaying then becomes the returned value ANDed with the IR-size check. Because convolutionRunning is cleared once process bails, the fade has a clean end, and ringing cannot start from a stopped state. Whether the held response truly persists after deselection still needs a look. The test should hold the first block after "None" near the prior tail level, show a lower level at mid-ramp, and show silence after the ramp plus a block.